When a container's processing mode leaves a block's type disabled, but the type sits between enabled entries of the include list, the block is often never included. The update notices that another step's list, such as edit, leaves the block out, and then holds it back from every step. Blocks with untaken edits, updates or EO-only requests also have their state and pending action rolled back, although the tables already record those as changes still to make. The include step should take what its own list selects. Only an edit or update of a block left out of the EO form should wait, and only untaken exclusions should stay pending.

Today `RunSteps` starts by building `HeldBack`. For each of the seven step lists it takes the run `Selected` gives for the pass and mode. It then marks every entry whose type belongs to the pass but is not enabled in the mode as seen inside or outside that run. A block seen both ways is removed from every step. Separately, `Classify` records any block with nonzero step flags, and `RestoreUntaken` later puts back the EO state and pending action of every recorded block that no step took. Together these mean "not taken by every step" turns into "nothing happened".

That is too strict. Take a type-34 block in mode 0, which enables 30 and 37. It lies between enabled entries of the include list, so the include run holds it. The edit list may still leave it out. The old rule then refuses to include it at all. But the tables' states are not claims that work was done. A state of 5 or 6 after inclusion records an edit or value change still to make, and the closing status query reports those. So nothing false is recorded if the block is included now and its edit is left for later. The only state written ahead of its step as a finished result is 13, excluded. That is the case that truly must be undone when the exclusion step does not run.

I'll narrow both mechanisms. The held-back set becomes the blocks of this pass that the include list holds outside its run. It applies only to the edit and update steps, because editing or updating a block outside the EO form would record it as current. Every other step gets an empty set and takes its own selection. In `Classify`, I'll record a block only when `EOSTEP_EXCLUDE` is among its flags. The restore then touches only exclusions, and its name should say so: `RestoreUnsentExclusions`. The header comment needs rewriting to match. It should say pending actions are consumed and states move by the tables either way, that EO-only requests are consumed too, and that only exclusions wait. Every caller of `RestoreUntaken` has to be renamed, which still needs a look across the project. `EnabledInMode` and the `unordered_map` include lose their only users here. I should check nothing else in the file uses them before dropping them.

I could keep the seen-in/seen-out bookkeeping and just exempt the include list. That would still block unrelated pairs, like exclude against status, for no reason. The real hazard is one relationship: edit or update against include. So I'll encode exactly that.

Edge cases follow from this. The `NotIncluded` filter checks only the run and the pass, not enablement. Entries of enabled types probably always fall inside the run, but I'll confirm against `Selected`. A block whose edit list leaves it out while the include step takes it ends in state 5 with no pending action. The status query reports it. A block in the edit or update list whose include entry lies outside the run is withheld from that step only. Mode 2 runs nothing, so only its exclusions should stay pending.

The tests should be parameterized over mode, manual level and a three-block layout with set states. Each case checks the lists passed to `smeo_includeblks` and to the edit or update function. It also checks the middle block's final EO state, that its pending action is 0, and its status entries. Cases: a type-34 block at 9 or 10 between enabled blocks is included (9 to 5, 10 to 6) while edit or update is not called on it. A block outside the include run is withheld from edit or update. An untaken exclusion keeps state and action.